Deleting a system-efficiency record uses its own way of wrapping the removal in a save on the program folder's journal, separate from how every other library write is guarded. It should behave like the others: join a save already in progress, otherwise run under the program folder's journal and lock, even for a library chosen elsewhere.

Today delete_effi_record calls remove_as_save, which always builds a SaveSet on prog.sys() / kSaveJournalName, removes the record and commits, copying set.cause() into cause. It never checks SaveSet::current(), so inside an open save it tries to open a second set, and sets do not nest. The same pattern also lives in under_library_set and in RecordStore::write's own-set branch. I'd rather have one entry point: write_as_save(library, what, body, refusal, program_journal). It runs the body directly inside an open set. Otherwise it opens a set on the given program journal, or on the library's own journal when none is given, and commits after the body.

Here I pass Effi_File, the same "系统效率记录删除" name, a lambda calling store.remove(f.record), &cause and the program journal, so a file picked outside the program folder still gets that folder's lock. The phfx deletion changes the same way, and remove_as_save goes. One difference: refusal now stays empty when the body fails inside an already open save, so the warning may show no cause. A test should pin that a deletion inside an open save joins it, and that a library outside sys/data is still deleted under the program journal.